Finding the next counter value decides whether to add "ORDER BY … DESC LIMIT 1" by checking how the query text starts, not by which way the query was built. That check can drift from the real choice and give a malformed or mismatched lookup. The ordering should follow the same decision that chooses the range form.

In NextCounterValue, when the lead text is non-empty and printable ASCII, the counter has digits, and the database is Postgres, I bound the column by a half-open range from the lead to the lead with its last character bumped. Further down, the code appends "ORDER BY col DESC LIMIT 1" whenever the query does not start with "SELECT MAX". So whether the query is ordered depends on its text, while the range depends on the ascii-and-Postgres test. The two only agree as long as whoever builds the select keeps that prefix exactly in step. I still need to check how the select is built for each path, and whether a caller's condition or another prefix could break that.

I plan to store the test once as stretch, use it for the range, and use the same flag for the ordering. That way the range scan, which the partial unique number indexes on Postgres can probably serve, always comes with its top-one ordering, and the other path never gets it. Tests should cover a Postgres counter with an ASCII lead, a lead containing a non-ASCII or control character, a zero-digit counter, and the embedded backend. Each should return the expected next value, with a custom condition added to the query.